Synchronizing sites reads every row from the source cursor into memory before inserting them into the target table. Today each row gets its own vector of optional strings, and each non-null cell gets its own string. On large site lists that means many small allocations and copies, so memory churn is heavy and the sync is slower than it should be. I want the pending rows buffered compactly, without a separate allocation per row or per cell. NULLs must still be kept distinct from empty strings, the inserted data must be unchanged, and the status line must still report how many rows were inserted.

Right now readPending builds a std::vector<std::optional<std::string>> for each cursor row. Every cell that is not kStorageNull is copied out through cursor.getText(i), and each row vector is pushed into pending.rows. Then insertPending walks those rows. For each parameter it binds a placeholder when the source index is negative, binds the stored string with bindTextStatic when the optional has a value, and binds null otherwise. The cost comes from the layout. Each row allocates once for its vector and once more for every non-null value longer than the small-string buffer. The values are also copied twice: the engine produces them, and then getText turns them into owned strings.

I will flatten everything into one buffer. All cell text goes into a single std::string, pending.text, read with statement.getTextView(i) so there is no intermediate string. Each cell becomes an offset and length pair in pending.cells, and a length of -1 marks NULL. That keeps NULL separate from an empty string, which is a length of 0. pending.width records the column count, and pending.rows becomes a plain count. I considered storing string_views straight into pending.text, but appending can reallocate the string and leave those views dangling, so offsets are the right choice. In insertPending I take a single string_view over the whole text once the reading is finished. I index cells as row plus source, where row points at the start of that row, and bind text.substr(offset, length). bindTextStatic keeps working because pending outlives the transaction loop. I'll update the comment to say it is the pending text that has to outlive the statement.

The PendingSites struct has to gain width, cells and text, and rows becomes a size_t. The status call in synchronizeSites now passes pending.rows directly. A test should cover a source with NULL cells, empty strings, and columns missing from the target so placeholders are used. It should check that the inserted rows keep NULL versus "" exactly, that values sit in the right columns across several rows, and that the reported row count is correct. A case with zero rows should insert nothing and report 0.